Bitmap decoding reads files through std::ifstream directly. The other file readers, such as the BMP reader, the RIFF reader and the palette loaders, are moving to the project's platform file layer. This decoder should also open, size and read its file through that layer, so all file access goes one way. Its existing size limit and error messages must keep working as before.

Today DecodeBitmapFile opens the path with std::ifstream in binary mode, positioned at the end. It takes tellg as the length, rejects a negative length or one over kMaxFileBytes, then seeks back to zero, reads into a vector and compares gcount to the length. The same move to the platform layer is happening in the BMP reader and the RIFF reader, which swap stdio for OpenFileForReading with FileContent::Bytes, SeekFile, FilePosition, ReadFromFile and CloseFile. I follow that pattern here so there is one way to touch files, and I drop the <fstream> and <iterator> includes.

The ifstream closed itself. With a raw File* I have to call CloseFile on every path: after a failed size check, and right after the read, before I compare the count. A failed seek to the end should count as length -1, so it lands in the "unreadable or oversized" error. I compare against kMaxFileBytes as uint64_t, since length is now int64_t. A failed seek back to the start should give a read count of 0, so it becomes a "short read" error unless the file is empty. Tests should cover a missing file, an oversized file and a truncated read, and each should keep its error text.